The board password prompt shown at connection time has no way back. Esc and the close request do nothing, so the only way out is OK, and that sends a logon with whatever was typed, even nothing, which is recorded as a failed session. The user needs to be able to cancel the prompt so that no call is made and no session starts. Separately, the dialog that changes the board's password looks the same as the one for the PC user's password. It should say that it is the board's.

Today TMainFrm::Connect calls InputPasswordFrm->Execute(LoginPassword) when Globals.BoardPassword is empty, and goes on to connect whatever happened. Execute returns void and copies Psw's text after ShowModal however the dialog closed. With no cancel button, Esc is ignored, so an empty logon is the only exit. I'll give the prompt an "Annulla" button registered as the cancel button. I'll make Execute return false and leave the password untouched unless ShowModal gives mrOk, and have Connect return false before anything else. OK and Annulla need to fit side by side in the same small form without overlapping, with the tab order Psw, OK, Annulla.

For the title, TGetPasswordFrm is shared with the PC user's password change. Rather than add a second form, I'll give Execute an owner argument that defaults to the PC user, so other callers probably keep their current behaviour. PasswordBtnClick will pass Board so the title reads "Cambio password della scheda". In the monitor tests, a cancelled prompt must show no main window, raise no message box, send no '#' logon and leave Connection() null. The password-change test should check the title. The prompt tests should cover Esc and Annulla leaving "not set", and Enter or Space on OK returning what was typed.